The calculator refuses to close, but under openbox it still shows a close button that does nothing, because openbox gives every window with a title bar a close button. That dead button confuses learners. The wanted outcome is that the window manager gives the calculator no frame at all, so no close button can appear. The calculator instead draws its own title strip and raised border, with no close button in it. The X11 window-manager tests must then stop relying on the window manager's frame extents for the calculator and check this new behaviour.

Today the X11 window-manager test computes the calculator's key positions from geometryOf, which is the client area. It measures a title bar's height from the top entry of _NET_FRAME_EXTENTS. It checks that _NET_WM_ALLOWED_ACTIONS lacks _NET_WM_ACTION_CLOSE, and under openbox it marks that check as an expected failure. That failure is the real bug: openbox puts a close button on any window with a title bar, whatever the allowed actions say. Advertising the action correctly is not enough. The calculator must have no window-manager title bar, and it draws its own chrome.

Once it draws its own chrome, geometryOf of the calculator includes its own title strip and border. So clicking the keys needs the inside rectangle. The shared helper calculatorInside offsets the window by FormCaption's insideOffset and chromeSize, both converted to device pixels with the scale factor. The title grip needs the same care. When the window manager reports a top extent greater than zero, the grip stays in the middle of that extent. Otherwise it sits in the middle of FormCaption's own strip, at Border plus half of Height, scaled. keepTitleBar uses the grip to size its screenshot: twice the distance from the frame top to the grip, plus 4 pixels. That works for both framed and frameless windows, so the direct read of the extents goes away there.

The close-button check becomes a check on the frame itself. The calculator's _NET_FRAME_EXTENTS must be empty or all zeros, and the failure message prints the property. The openbox special case disappears, because the expectation is now the same for every window manager. The checks on minimise and maximise for the fixed windows stay as they are, and the comment above the test is updated to match.

Other tests move the same way. The real-window drag test uses frameOf and titleGrip instead of reading the extents. Its drop tolerance allows 2 pixels, because the window moves in whole logical pixels. A rendering test should also check that the calculator's own raised border is drawn, line by line, on every side.